The Rename dialog has two faults. Renaming a snapshot ("SN") updates the program in memory, but if the snapshot window is open its list still shows the old name until something else redraws it. Renaming a bank or phantom sound already refreshes its window, so snapshots lag behind.

The dialog's fonts also differ from other panels. The buttons build a plain Arial font by hand, and the category label just bolds whatever font it inherits, so its text can look unlike the same label in the write dialog. A snapshot rename should appear at once in the open snapshot list, and the dialog's text should match the rest of the panels.

In `renwin::PushButton2_Action`, the "SN" branch checks the index against `QSnapShots::SnapPrgCount` and the size of `SnapPrg`. It then checks that the program is `OK()` and calls `rename(*p, true)`. After that it does nothing else. The other branches look up their window and ask it to redraw the row, for example `w->PhanList(bank, index)`. I'll follow the same pattern: fetch the snapshot window only if it already exists, with `SNAP::existing()`, and call `SnapList(index)`. That needs an include of the snapshot window header. The refresh must run only inside the guarded block, where a real rename has happened, so it needs braces around it. If no snapshot window exists, nothing is created; the data is in memory, and the row will be written when the window is built. I'll add a comment saying so. I still need to check that `SnapList(int)` rewrites a single row, and that `existing()` returns null rather than creating the window.

For the fonts, other dialogs are moving to `PanelLook::font(family, size, bold)`. The button font becomes `PanelLook::font("Arial", 11)`, which keeps the same family and size. The category label currently copies its inherited font and sets bold. I'll use the same call the write dialog uses for its category label: `PanelLook::font("System", PanelLook::SystemTextSize, true)`. The two labels will then render alike, and future tuning can be done in one place.

A test should rename a snapshot while the snapshot window is open and check that the row shows the new name straight away. It should repeat the rename with the window closed and check that no window appears. It should also try an out-of-range index and one whose program is not `OK()`, and check that neither renames or refreshes anything.